The map settings file can only be read and searched from inside the module that owns it. Anything outside it, such as the map window that the main window is about to open, has no way to load that file with the usual checks. It also cannot look up an entry in any section other than the window-placement one. The map needs its own settings from that same file, so other code should be able to read the file and fetch a key from any named section. The existing window-placement and routes-and-tracks behaviour must stay exactly as it is.

Today the reader for the map settings file is a private helper, ReadSettings, in the anonymous namespace. It gives nothing back in three cases: the path is empty, ReadSettingsFile fails, or the text does not pass IsMapSettingsText. LoadMapRoutesAndTracks and LoadMapWindowPlace both go through it. Entry lookup is just as narrow. SectionLines always looks for the first section equal to kSection, which its comment calls the [window] section. WindowEntryIn runs its own loop over that range, calling EntryOf on each line and returning the first matching key's value.

The map window that the main window now creates will want values from the map settings file that do not live in [window]. It has to read them from outside this module. So two things are missing: a public way to read the file with the same rules, and a way to find a key in any section by name.

For reading, I am moving the helper out of the anonymous namespace under the clearer public name ReadMapSettings. Its behaviour stays the same, and the two loaders switch to it. That is better than having callers use ReadSettingsFile themselves. They would each have to repeat the empty-path and IsMapSettingsText checks, and sooner or later one would skip them.

For lookup, I am giving SectionLines a section-name parameter that defaults to kSection. Callers that pass nothing, such as MapWindowPlaceIn, keep finding [window] without being touched. The loop moves into a new SectionEntryIn(settings, section, key), and WindowEntryIn becomes a one-line call to it with kSection. The code points two other ways: copy the loop for each new section, or add one accessor per key. Both would repeat the parsing rules and could let them drift apart. A single lookup keyed by section name avoids that.

Edge cases follow from SectionLines and EntryOf. Only the first section with the name is searched, so a key in a later duplicate section is not found. Within a section the first matching key wins. The name is compared against whatever SectionOf returns for a header, so case and spacing count exactly as they do for [window]. Values come back as EntryOf trims them. When the section is missing, header stays at lines.size(). I still need to confirm what end comes back as in that case. If it is also lines.size(), the loop starting at header + 1 never runs and the result is empty, which is what I want. The declarations for ReadMapSettings and SectionEntryIn also have to go into the header. The map window code that calls them is a separate piece of work.

Tests should cover several things. First, a key is found in a section other than [window], and a same-named key in [window] does not leak into that lookup. Second, a missing section or missing key gives nothing. Third, only the first section of a given name counts. Fourth, WindowEntryIn returns the same results as before. For ReadMapSettings, the tests should cover an empty path, an unreadable file, and a file that is not map settings text, each giving nothing, and a valid file returning its text unchanged.